Before a backup job goes to the Firebird server, the server's target must be checked first. Today the backup folder is created on a best-effort basis and errors are only traced. Nothing stops the service from being handed a folder it cannot write to, or a file name already used by a file, database or folder. A failed service job can take the server down. Such backups should be refused with a clear message before they start.

Right now MakeServerFolder returns nothing. If the temporary file cannot be opened it silently gives up. It stores an empty marker through the file module, deletes the marker if it exists, and never reports whether any of that worked. Callers wrap it in try/catch and only trace errors, then go on to hand the path to the backup service anyway. So an unwritable or disallowed folder is only found out when the service job fails, which is the thing we must avoid. I'll make it return a bool meaning "the marker was stored (SaveFileToServer returned more than zero) and ServerFileExists then saw it", and throw if the local temp file can't be made. I'll still delete the marker whenever it is there.

For name clashes, checking ServerFileExists on the exact path isn't enough. A database file or a folder with that name, or the same name in another letter case, still breaks the job. So I'll add ServerNameTaken. It scans ServerFileList and ServerFolderList with mask "*" and compares FileNameOfAnyPath case-insensitively. A missing folder listing counts as empty. Both the backup form and backUpOnServer then refuse with a message. A test should cover the files Copy.gbk/COPY.GBK, a folder, a .fdb under another case, non-matches like "Copy", and the writable-folder outcomes.